When the game settings file holds numbers that are not whole, such as "NaN", "1e40" or " 3junk", the loader mends them to their defaults and writes the file again at once. The text as the user had it is lost. The settings should keep the original file beside the mended one, just as the profiles loader already does, and say so in the log. It should also not keep yet another copy on later starts once the file is clean.

Today, when CGameSettings::EnsureLoaded meets a value it cannot use, it logs a line naming the value, takes the default and writes the file straight away. The user's original text is gone after that. The profiles path already handles this case better: when a file is mended it keeps the old text as "<path>.bad-1" and says so in a warning. I want the settings to do the same. Before the mended file is written, the original goes to the next free ".bad-N" name, and the loader logs "Warning: game settings '<path>' are mended; the file as it was is kept as '<path>.bad-1'." Sharing the profiles' keeping logic is probably better than writing new numbering code, but I still need to look at how that helper is exposed. The copy has to be made before the rewrite, or it would hold the mended text instead of the original.

The important edge case is the second read. The mended file is clean, so loading it again must not count as mending and must not keep another copy. A check that says "something was rewritten" would wrongly fire here if the rewrite happens for other reasons. The test should extend the existing NaN case. It checks the warning text, that "<path>.bad-1" holds exactly the original text, and that a fresh CGameSettings reading the mended file leaves no "<path>.bad-2".